The drive chooser has no way to open a disk-usage export written by ncdu or gdu (`ncdu -o` / `gdu -o`). People who already scanned a machine with those tools, often a remote server, have to rescan it here. They should be able to pick such an export from the chooser and browse it like a CSV or MFT source. The status panel should also say what kind of source is being shown.

Right now `FillDriveList` ends the combo box with three pseudo-entries after the mounts: Select Folder, MFT file and CSV file, each tagged with its `TDriveKind`. `UpdateStatusPanel` labels a source that has no capacity of its own with a three-way choice: Folder, MFT file, or CSV file as the fallback. A new kind for ncdu/gdu exports is being added to the enum. If I only add it to the list, the status panel would mislabel it "CSV file", because CSV is the catch-all else branch. So I add an explicit branch for the new kind and keep CSV last as the fallback. The new item goes after CSV in the list, which keeps the other three in their current order.

Elsewhere, the main window has to treat the new kind like the other file sources. That means opening a file dialog with no extension filter, since these exports carry no name convention, checking the file exists (with "-" allowed for stdin), and selecting the kind on drag-and-drop when the content identifies an export. The test that reads the last entries of the box must move from count-3 to count-4 and expect the new kind last.